Resolver::settle_from has two overloads, one for a const Result and one for a temporary, with nearly identical bodies that must be kept in step by hand. I want a single definition that still moves a temporary outcome rather than copying it, and still accepts lvalues.

Today the const-reference overload copies the error or the value into a Json, and the rvalue overload repeats the same branching but moves the error. Both handle the void case by resolving with a null Json. Any fix to one branch has to be mirrored in the other, and that is easy to forget. I take the Result by value instead. A temporary is then move-constructed into the parameter, and an lvalue is copied once. After that the body moves out of its own copy, so the cost roughly matches what the old const-reference version paid. I prefer this over a forwarding reference because it keeps the template parameter deduced as plain T with no reference stripping. I also keep a comment on the declaration so nobody "optimises" it back to const&.

Existing callers that pass const lvalues probably still compile, since Result<T> is presumably copyable, but I should check that no call site depends on a specific overload being picked. Tests should pin down four things. An lvalue Result passed in is left intact afterwards. An rvalue outcome settles with the right value or error. A failed Result rejects with its error. A Result<void> resolves with null.